On a desktop host the themed buttons, such as PrimaryButton, take their title size from the application font. A desktop's default font is 12 pixels high, so the "Scan again" title comes out small, with lots of empty space inside the button, and it looks nothing like the phone. The title should always be drawn at the phone's button size, 15 pixels, whatever the application font is. Then the text fills the button the same way on every host, and the screens match the phone's design.

Right now the themed button probably never sets a pixel size of its own. It inherits QApplication::font, so its title grows or shrinks with whatever the host's default is. On a phone-sized default that looks right. Under a 12-pixel desktop default the title shrinks and the button looks nearly empty. The fix is for the button to pin its own font to the 15-pixel phone button size. It could keep the family from the application font but must not take its size. I also need to check that the pinned size survives later font propagation from the application or a parent, for example when QApplication::setFont runs after the button is built. Putting the size in each caller's stylesheet would miss buttons created elsewhere, so the button itself should own it.

A test needs to run the same button under two application sizes, 12 and 17, and measure the drawn title. I'll use the InkRows helper from platform/testing, grab the button, and scan inside the rounded corners with a threshold against the button colour. The test should check three things. First, button.font().pixelSize() is 15 in both cases. Second, the ink height of the title, from cap to descender, is equal across both runs. Third, that ink is at least three tenths of the button's height. That last check is what catches the "small text in a big button" look.

One edge case is that the test changes the global application font. It must save the original font up front and restore it afterwards so later tests see the usual font. The ASSERT on finding any ink should report the size being tried, so a failure says which run failed.